The ducking effect's processing benchmark builds its test signals itself: the bass-and-pad mix, the kick on every beat, and the tempo and loop constants. A new benchmark that drives the built plug-in through its host entry points needs exactly the same material, so both benchmarks should share one source for it instead of keeping copies that could drift apart. The block loop is also wrong in one place. When a block would run past the end of the loop, the iteration only rewinds and processes nothing, yet it still counts towards the timing, so the reported cost per frame is off.

Today an anonymous namespace in this file holds kRate, kTempo, kBeat (24000 samples, one beat at 120 BPM and 48 kHz) and kLoop (eight beats). It also holds a Signals struct, built once behind signals(), that fills the stereo mix from 55 Hz plus 440 or 660 Hz sines and fills the kick as a decaying 60 Hz burst restarting every kBeat. The new host-road benchmark drives the module through VST 2, VST 3 and the in-house entry point, and it wants the same mix, kick, rate and beat grid. I'm moving all of that into a shared DuckbandSignals.h under a benchsignals namespace. Each benchmark pulls it in with a using-directive, so the names at use sites here stay the same, and the cmath include is no longer needed in this file.

Two pieces of the block arithmetic belong there as well, because the other benchmark will step through the same loop. When at + frames is larger than kLoop, the current loop adds the rest of the loop to position and hits continue. That burns a whole timed iteration without calling process. I want one predicate, blockFitsLoop(position, frames), to make that decision. When it says no, I move position to the next loop start and carry on in the same iteration. The kick pointer then reads from offset 0 of a full loop, so every iteration measures real work. This assumes frames never exceeds kLoop. Block sizes far below eight beats keep that true, but I'll keep it in mind.

The MIDI case tests (position % kBeat) + frames > kBeat and sets the note offset to kBeat - position % kBeat. That strict comparison looks like it misses a beat that lands exactly on a block boundary. The block ending there has the sum equal to kBeat, and the next block starts with position % kBeat at zero. With block sizes that divide kBeat, MIDI mode may never get a note at all. I'm putting the decision into beatOffsetIn(position, frames). It should return the sample offset inside the block, in [0, frames), of a beat that falls in that block, or -1 when there is none. The call site then sends the note only for a non-negative offset, and only in kMidiNotes mode. Because the offset can now be 0, I still need to check that the effect accepts a note at sampleOffset 0.

A test for the shared helpers should pin these points. blockFitsLoop must be true when a block ends exactly at kLoop and false one frame later. beatOffsetIn must give 0 for a block starting on a beat, the right offset for a block that straddles a beat, and -1 for a block that stays between beats. It should also check that stepping through the loop in power-of-two blocks yields exactly one note per beat.